Netplay across the internet today only works if the hosting player forwards a UDP port and the friend joins with --host and --join. Most players sit behind home NATs and cannot easily do that. We want two friends to connect without opening a port: one runs --invite, the other answers with --accept CODE, both naming a STUN server with --stun. A --turn relay should be the fallback when no direct path works.

The link layer opens its ENet socket in only two ways. Host binds a known port with NET_HOST_SLOTS places. The join path opens an unbound socket and connects. Finding a way through a NAT needs STUN checks to leave from the exact port the session later plays on, because a second socket would get a different NAT mapping. So I want an OpenBound that binds an ephemeral port before any checks. I also want a way to push non-ENet datagrams through that same socket: SendRaw out, plus a handler that sees every incoming datagram first. ENet's intercept hook has no context pointer, so the other side keeps a single global link, which is fine because a process has one link at a time. Close must clear that global. The handler is stored but only installed once host_ exists. The address stays in network byte order and the port in host order, matching what ENet hands over. LocalPort reports the bound port, or 0 before the link is open.

ForgetHalfOpen currently tells host from joiner by peerCount <= 1. A bound joining socket gets a few places, so a stranger's stray connect cannot crowd out our own, and that test would then wrongly start sweeping half-open peers on a joiner. An explicit hosting_ flag, set in Host and cleared in Close, is the honest signal. Tests should pin down several things. A datagram the handler claims must never reach ENet, and one it declines must still connect normally. LocalPort must match the port the STUN server sees. A joiner opened bound must not drop its own half-open connection. Closing must leave no dangling hook.